Particle effects that name an animation script do not move. An effect whose script keys a "pos" track over time is meant to travel along that path, but today every effect stays where it was placed, as if its script had failed to load. Its "animation finished" state never reflects a real animation either. I want effects with an animation script to follow their keyed position. Looped and one-shot runs should be respected, finishing should be reported correctly, and the animation should start over whenever the effect is restarted or reused from the pool.

Right now ParticleFX::attachAnimation does nothing. Its comment says moving along a keyed "pos" track needs the frame animation, and the engine now has one. So every effect acts as if its script did not load. update only forwards dt to the emitters, or zero when mActive is false, and restart only restarts the emitters.

My plan is for the effect to own a FrameAnimation pointer, declared in the header with a forward declaration. attachAnimation first deletes any previous animation so that calling it again does not leak, then does nothing further if mAnimationFilename is empty. Otherwise it registers mPosition under "pos" with Animation::addKeyToContainer and calls loadFromScript with "default". If the load fails, it deletes the animation and leaves the pointer null, which keeps today's behaviour for broken scripts. The destructor deletes it too. The copy constructor probably needs a look as well, so that a copy never shares or double-deletes the pointer.

In update, I copy mLoopedAnimation into mLoop and advance the animation before the emitters, so they use this frame's position. Afterwards I work out mAnimationFinished. A looped animation never finishes. If mFrom is at least zero, a ranged play finishes once mTime reaches mTo, in whichever direction it runs. Otherwise it finishes when mTotalDuration is no greater than mTime. Because dt is zeroed while the effect is inactive, the animation pauses along with the emitters. Both restart and ParticleSystem::reuse reset mTime to zero, and reuse leaves the position alone.

Tests should check that a missing script leaves mAnimation null, that a valid one moves mPosition, that the finished flag is right for looped, forward, backward and full-length runs, and that reuse rewinds the animation.